Opening a very large file as the request message from the desk form can exhaust memory. When that happens the program crashes instead of reporting a failure. I want an oversized or unfittable file to produce an ordinary file-failure message: out of memory, or over the size limit. The request pane should keep what it had, and the form should become usable again.

Today `openRequest` disables the form and asks the dialog for a file. It then reads the whole file with `RequestFile::load` and decodes it into the request pane. Only `Failure` is caught. A `std::bad_alloc` can come from the byte read or from decoding, and the decoded text can be larger than the bytes. That exception escapes the handler, so the application goes down, and `leaveBusy` never runs. The comment in this function says only that a file that fails half-way leaves the request as it was, not that RequestFile refuses a file over its limit before reading anything. I rely on RequestFile's limit for the oversized case.

Even a file within that limit may not fit once it becomes text. Decoding happens here, not in RequestFile, so the allocation failure has to be caught here. I add a `std::bad_alloc` handler that reports through `FileFailure::fromErrno(ENOMEM)`. That means `fromErrno` needs its own readable out-of-memory text rather than the generic strerror fallback.

Because `setRawText` is reached only after both load and decode succeed, a failure leaves the pane unchanged. The dialog's settings key should move from the bare "openDir" string to a shared constant, so the remember and restore calls cannot drift apart. The explicit `cancelError = false` assignment goes; whether the dialog's default still gives the same cancel behaviour needs a look.

Tests should check two things. A file over the limit shows the too-large message and leaves the pane untouched. A forced allocation failure shows the memory message and re-enables the form.